When a console frame repeats many times, or a run has a long stretch of lines that are answered at once (a silent line repeated many times), the window freezes until the whole run ends and Stop does nothing. Stop should also halt a console frame's repetitions, and the UI should stay responsive throughout.

Right now runLoop is iterative. A verdict or write report that comes in while a line is being taken only sets goOn, and the outer loop carries on. When every line is answered at once, that loop never hands control back to the event loop, so the window is held until the run ends. A Stop click cannot even be delivered. Also, stop() returns straight away when the state is Idle, so the repetitions of a console frame (repeatLeft and repeating) keep going. To fix this, a re-entrant runLoop call will post one queued runLoop through QMetaObject::invokeMethod with Qt::QueuedConnection instead of setting goOn. A stepScheduled flag in the header will make sure at most one such call is pending.

I am choosing a queued call over processEvents inside the loop because processEvents would re-enter runLoop and the deferred machinery. The looping guard still blocks nested entry. While Idle, stop() will clear repeatLeft and repeating, but the frame already in flight is still reported. The header comment on stop() needs to say this. Tests should check that Stop during a long run of silent repeated lines takes effect before the run ends, that an idle Stop ends a console frame's repetitions while the current frame still gets its verdict, and that duplicate schedules collapse into one pending call.